In the ReconnectTest case where the window has not yet run an answer, the lambda that replaces the OnRaw handler is written on one line that is longer than the project's usual line width. It should be rewrapped to match the rest of the test file, with no change in behaviour.

The test swaps form->Net().IdIRC1->OnRaw for a lambda that captures this and the saved handler, handOver. When an incoming line contains "norvale-1", the lambda waits up to 20000 milliseconds for "PING :norvale-2" to show up in what the server received. Its signature takes a TIdContext pointer, a bool in, and a const std::string reference line, and all of that sits on the assignment's single line, which runs past the width the surrounding code keeps to. This is purely a formatting problem.

I will break the parameter list after bool in and align const std::string& line under the first parameter, which is the usual formatter style. I will leave the capture list, the parameter types, the condition and the wait alone. No other code needs to change, and I do not need a new test, because the existing test still covers the same timing of the hand-over and should pass as it does now.